The code that fills the line table and colours symbols tests the result status against bare 1 and 2. Printing code does the same with print modes and text alignment. Readers must guess that these mean "calculated" and "checked". Named values should make the rules readable and consistent without changing output.

In Zweig, the voltage drop goes into column 8 only when blnValid holds and intErgebnisStatus is at least 1. The current limit goes into column 9 only when it is above 0 and the status is exactly 2. So a calculation alone shows the drop, and only a current check shows the limit. SymbolFarbe uses the same rule, `!= 2`, to hide a check's faults on a printed page once that check is no longer current. I want ergebnis::Berechnet and ergebnis::Geprueft in place of 1 and 2. They must keep those values and their order, because the `>=` relies on "checked" ranking above "calculated". They also have to compare directly with an int, so an enum class, which would need casts, is a poor fit.

I keep each `>=` and `==` exactly as it is. The print mode and DruckeText alignment get the same treatment, with enums that keep 0, 1 and 2. A test should cover status 0, 1 and 2. At 0, neither column is filled. At 1, only column 8 is filled. At 2, both are filled, and column 9 still needs a limit above 0.